Compressed listings are always read without the read-ahead helper, so decompression runs on the reading thread alone and shares no work with a second processor. Reading compressed listings should use the helper the way plain listings do, producing the same results.

Today the decompressor lives in the run's part of BlockSource, and the comment beside it says the run alone reads it. open_blocks therefore turns reading_ahead off whenever the listing is compressed. It also sets size to kNever, so the size check for read-ahead always passes. The helper cannot fetch blocks out of order from a single stream. It can, however, decompress the next blocks in order while the run works on earlier ones. That needs the stream to be used by turns, not owned by one thread, so I am moving the decompressor into the shared part. Its comment will say who uses it, and when.

The ring's state already tells whose turn it is. So I would rather extend ReadAhead with an in-order mode than add a separate lock inside BlockSource. In that mode, claimable refuses while the run holds the stream, and finish_fill wakes a run that is waiting on it.

input_of must read the shared decompressor. open_blocks must keep the compressed file's size as a lower bound for the read-ahead check and pass in_order to start_read_ahead.

Tests should run each compressed listing with no helper and with a helper, and all but the damaged and cut-short ones also with a slow helper that the run catches in the middle of a block. Each should run once as one read and once as two, so that a rewind happens while the helper decompresses. Damaged and cut-short streams must still end where the good bytes end.